A single repair writes several backup sets, one per kind, and each set is stamped on its own to the minute. The restore window therefore shows one repair as several unrelated rows. The sets from one repair should be grouped and listed as one row, and that row should say that a repair made them.

RepairRun opens each set lazily in its per-kind SetState by calling OpenBackupSet with only the file port, the clock and the kind name. Nothing ties the Registry, Junk, Internet and Shortcut sets of the same repair together. Their names are a minute stamp plus the kind, and a clash gets a "_2" suffix. The restore list can't tell which sets belong to the same run. OpenBackupSet now takes a BackupRun, which picks up its name ("<seconds stamp>_<maker>") when its first set opens. It also handles clashes by giving the run a new name for that set and its later sets, not by suffixing a single set.

So RepairRun needs one BackupRun member, made with BackupMaker::Repair, that lives as long as the run. Every lazily opened set passes that same object. I'm choosing a member over a local in GetSet because a run built fresh per call would name each set apart and undo the grouping. The startup removal and the custom solution pass their own runs.

Tests should pin down a few things:
- two kinds repaired together land under "20130521_143200_Repair_<kind>";
- a second repair in the same second gets a different run name;
- sets written by earlier versions still list.